The setup tool has no "--version" option, and an unknown option exits with the same code, 1, as any other failure. Scripts cannot tell a usage mistake from a real error. The tool should report its version and exit with 2 on an unknown argument, with the usage shown after the message. It should also answer help and version requests before doing anything else.

Right now LireOptions reads every argument, even after "--aide". An unknown option goes through refuser like every other bad input, so the caller gets a plain EErreur and has no way to set it apart. I want a subclass of EErreur for the unknown-option case so the caller can catch it on its own, print the usage after the message and exit with 2. This keeps the existing French messages. Comparing message text instead would be brittle. So lireArgument throws the subclass, and the header needs to include the exception header. I am also adding a version flag. The loop stops once help or version has been read, and completer is skipped in both cases. That way "--aide --vite" shows the help and no error.

Elsewhere, the help text lists "-h" and "--version" and documents exit code 2. main gets an early step, RepondreLigneCommande, that answers these requests before any display, station or database work. The "option inconnue" row leaves optionsRefusees, because it no longer produces a plain refusal. Tests should check that an unknown option raises the subclass. They should also check that "--version" sets the flag and that nothing after "--aide" or "--version" is read.